When the work given to a SideTask throws, the exception escapes the thread function, so the program terminates or the failure is lost. The exception should be captured and rethrown to whoever waits on the task, whether they call Wait or WaitPolling.

Today the thread lambda calls work() directly and then marks finished_ under mutex_. An exception thrown by work() leaves the std::thread entry point, which calls std::terminate, and finished_ is never set. I want to catch everything with catch (...) and keep it as a std::exception_ptr. I store it into failure_ under the same lock that sets finished_, so anyone who sees finished_ also sees the failure. Then the waiting thread rethrows it. Marshalling it this way keeps the thread alive long enough to signal and be joined, which letting it propagate would not.

Wait becomes a join followed by a rethrow. I split it into Join and RethrowFailure so WaitPolling can reuse them. When polling finishes successfully, WaitPolling unlocks, joins, and rethrows. If poll asks to stop early, it still returns false without rethrowing.

RethrowFailure clears failure_ before it throws, so a second Wait does not throw again. The header needs the new member and the private helpers. Tests should pin down three things: a throwing task surfaces its exception from Wait and from WaitPolling, a second Wait is quiet, and a normal task still returns true.